The Help button in the status view should always open the usage page that ships with the program, but that is neither guaranteed nor checked today. The installed page's location is written by hand into the lookup, so it can drift from where the build actually installs the page, and then Help silently opens nothing useful. I want the installed location to come from the build configuration, like the source-tree location already does. I also want a test proving Help opens one real local page covering the main topics users ask about.

UsageHelpPageUrl currently tries two candidates in order. The first is a hand-written relative path, "../share/corvalle/help/index.html", resolved against QCoreApplication::applicationDirPath(). The second is the source-tree page given by the CORVALLE_HELP_PAGE_SOURCE build definition. Each candidate is checked with QFileInfo. The source location is already supplied by the build, but the installed one repeats the install layout as a literal string. If the install rules ever put the page somewhere else, the first candidate quietly misses. Installed builds would then rely on a source path that is probably not there.

I'll replace that literal with a second build-supplied definition, so the install rule and the lookup share one value. I still resolve it against the application directory, so it should hold a path relative to the binary. The build scripts must define it next to CORVALLE_HELP_PAGE_SOURCE, and I still need to confirm how they compute the relative part. I'm not adding a third candidate or an environment override, because the goal is one source of truth, not more fallbacks.

The test must not launch a real browser. So I'll register a small QObject with an open(const QUrl&) slot as the QDesktopServices handler for the "file" scheme. Then I click the view's "helpButton" and unset the handler right away, so a failing check can't leave it installed. The test asserts that exactly one URL was opened and that it maps to an existing local file. That page must mention "Stores per combination", "Ship From Regions", "XML" and "Cancel", which keeps the shipped help honest about those features. Run from the build tree, the installed candidate will probably be absent, so the test will likely exercise the source fallback. Because the recorder uses Q_OBJECT inside this .cpp, I need to check that moc output is included for it.